When the wizard is built without VANTORY_HAVE_JOBS, many features silently do nothing or throw. Saving and loading export option templates and Excel style files do nothing. Running an export and reading or writing configuration files throw "This build of the wizard…" errors. These features should always be available in every build, and their tests should always run.

Today the export options frame puts its OptionTemplate include, the anonymous-namespace ViewOf helper, and the bodies of SaveOptionsToFile and LoadOptionsFromFile behind VANTORY_HAVE_JOBS. In the other branch each body only casts fileName to void. The XLS style save and load do the same around ExcelStyleFile. In the wizard, RunExport and SaveConfiguration/LoadConfiguration throw in the fallback branch. The Exporters member is only created when the macro is defined. So a build without the macro compiles but quietly loses these features. The jobs code (OptionTemplate, ExcelStyleFile, ExportRun, ConfigFile) is probably meant to be part of every build now.

I could keep the guard and define the macro everywhere, but a switch that is always on only hides dead branches. Instead I drop the conditionals and the stub bodies completely. I keep the attached_ null checks. The build files probably need a look, so that the jobs sources and headers are linked unconditionally. The guarded tests, OptionTemplateKeepsTheExportedOrderAndOptions and StyleFileRoundTrip, should lose their guards. That way they always pin down template round-trips and style file round-trips.